The ODBC unit tests for target parsing and error classification are hard to read and hard to debug. When a data-source form parses wrong, the failure shows two long comma-joined strings and does not say which source string was being tested. The error-classification test repeats the same long call shape seven times and spells out the same vendor prefix in almost every message. When one of those checks fails, nothing names the case. I want both tests to keep exactly the same coverage, be easier to extend, and name the offending case when they fail.

In `OdbcTarget.DataSourceForms` the loop already walks a table of data-source forms. Each one is checked by gluing `t.host`, `std::to_string(t.port)` and `t.instance` into a comma-separated string and comparing it with the same string built from the expected case. That works, but a failure prints two flattened strings and gives no hint of which `c.source` produced them. A host or instance that contains a comma could also blur the boundaries between fields. Comparing the three fields as a tuple avoids the string building. `std::tie` of host, port and instance on both sides gives a field-by-field equality that gtest can print as a tuple. I stream `c.source` onto the assertion so the failing form is named. That needs `<tuple>` included. The `find(c.server)` and `DATABASE=...` checks on the connection string stay as they are.

`OdbcErrors.ClassifiedByState` is seven separate `EXPECT_EQ(describe({...}, phase, user), expected)` calls. Most messages begin with `[FreeTDS][SQL Server]`, and the user is `"u"` everywhere except the refused-login case, which passes `"bob"`. The real content of each case is small: the diagnostic list, the phase and the expected description. Everything else is noise that makes the cases hard to compare side by side. A failure also only shows the two description strings, not the diagnostic that led to them.

I could write a helper function that wraps `describe`, but that still leaves seven call sites. The DataSourceForms test next to it already uses a table of cases with a range-for, so I follow that pattern. A local struct holds `diags`, `phase` and `description`. One loop calls `describe(c.diags, c.phase, "bob")` and streams `c.diags.back().message` on failure. The last diagnostic is the right one to show, because in the multi-diagnostic cases the earlier entry is the informational `01000` and the last one is the one being classified. Every case has at least one diagnostic, so `back()` is always valid. The `d` helper takes the message as a `std::string` and prepends the FreeTDS prefix itself.

Two things change quietly and need checking. First, the user is now `"bob"` for every case. Only the login case's expected text names a user; the others expect `kNoServer`, `kNetworkError`, `"Timeout expired"` or server text that contains no user name. So passing `"bob"` throughout changes nothing, and the login expectation still shows that the name comes from the connection and not from the German message. Second, some messages used to have a different prefix or none at all: the `28000` one was `[X]`, and the bare `"x"` and `"warning"` had none. Now they all carry the FreeTDS prefix. The expectations for those cases are either constants or the login text built from the user, so the prefix does not matter to them. Prefix stripping itself is still tested directly by the `stripVendorTags` checks that follow the loop, including the `[DBNETLIB]` and Microsoft driver cases.

The comment about a refused login being recognised by its state alone stays, attached to its row in the table. The trailing `stripVendorTags` assertions are unchanged.

What the test must keep pinning down is the same as before. `08001`, and `08S01` during connect, map to `kNoServer`. `08S01` during execute maps to `kNetworkError`. `HYT00` after a warning gives "Timeout expired". `28000` gives the login-failed phrase with the connection's user. For the server-error cases, the `42000` stored-procedure text and the `08004` cannot-open-database text come through with the vendor prefix stripped. The tidy-up should leave every expectation as it was and only improve the failure output.